Starting the desktop app is slow: the window does not appear until the sound device has been opened and the installed fonts have been read. The window should show at once, with sound becoming available just after it, and tones and pauses should keep their pace in the meantime.

Right now `DesktopPlatform` holds a `TonePlayer` by value, so building the platform opens the sound device. The constructor also fills `fonts_` from `installedFontFamilies()`. Both happen before the runtime can draw anything. The font read is wasted work: the header says `fontCount()` reads the installed fonts again at every activation, so I can drop it from the constructor. For sound, I'll hold the player in a `std::unique_ptr` and create it in a new `startSound()` that does nothing if the player already exists. `DesktopRuntime::start()` will post that call with a zero-delay `QTimer::singleShot` on the main widget, so it probably runs after the first frame rather than blocking it.

Until sound starts, `beep` has to treat a missing player like a silent tone. It records the beep and falls back to `pace_.wait` for the duration, so a flight keeps its schedule. `hasSound()` must also report false while the pointer is null, and the header needs `<memory>`. Tests should check three things: before `startSound`, `hasSound()` is false and a beep still waits its length and is recorded; a second `startSound` call leaves the existing player in place; and after start, a device that plays resyncs the pace clock.